When zooming with antialiasing on, the area beside the board gets filled while the board itself is still being redrawn. This produces wasted fills and visible flicker around the board. During a zoom with antialiasing, that outer area should be filled exactly once, after the board repaint finishes. Zooming without antialiasing should not trigger an extra outer fill. The crosshair should still be dropped once per zoom in both modes.

With antialiasing, SetZoom probably lets each paint pass fill the region outside the board as part of painting. That means the fill happens mid-redraw, possibly more than once, and on a half-drawn frame. I want SetZoom to raise a suspension flag (OuterFillSuspended) before it paints, so the paint path skips the outer fill. It then clears the flag and calls PaintOuterArea once at the end. Checking the flag inside the paint path, rather than adding a parameter to Paint, keeps the existing paint callers unchanged. Without antialiasing the flag stays 0 during the paint and no explicit outer fill is needed, because that path probably already handles the area itself. I still need to check how the paint code consults the flag and where the ordinary fill lives.

The test runs both modes in one loop. For each mode it records the flag's value once per Paint call, expecting exactly one paint with 1 under antialias and 0 without. It asserts that PaintOuterArea sees the flag cleared and runs once under antialias and never without. It checks the flag is reset afterwards, so no state leaks between cases, and that CrosshairLost fires exactly once per zoom.